There is no way to fill the scan catalogue from the tables already in a history store, whether the SQLite file or the ODBC data source. Users need a command that catalogues every existing scan table. Then older histories become visible without being rescanned.

Today the ODBC connection can only answer one question about tables: FindTable runs SQLTablesW for "TABLE", fetches row by row, upper-cases each name in its ASCII letters and returns the first one matching the wanted name. A catalogue fill needs the full list of user tables, so that it can decide which are scans. It should get that list from both back ends in the same shape. The SQLite connection can list names with a query on sqlite_master.

I don't want a second copy of the SQLTablesW binding and fetch loop with its length and SQL_NULL_DATA handling. So I'm moving that loop into a private VisitTables that hands each name to a callback and stops when the callback returns true. FindTable then becomes a case-blind match that stops early. Tables collects every name and never stops. Rows with a null or negative length are still skipped, and names are still cut to the buffer. A test should check that FindTable keeps its result and spelling, and that Tables returns every name.